When the XLS writer refuses a workbook, the error text is always English. This covers FinishWorkbook being called before the workbook is started, after it is finished, or while a sheet is open, and a workbook over 4 GB. Users running the program in another language see these messages untranslated. The user-facing errors from the workbook writer should go through the project's translation so they appear in the user's language.

FinishWorkbook throws TabrinError with literal English text in four places. Three are state checks: workbookBegun_ not set, finished_ already set, and sheetOpen_ still true. The fourth is the size check, which fires when stream.Size() plus the probed tail size exceeds 0xFFFFFFFF. The same pattern runs through the rest of the writer: sheet title checks, page header and footer length, row and column bounds, cell text length, BeginWorkbook, EndSheet, the text measurer and the memory stream's Seek. All of these should move to the translation lookup together, so the messages stay consistent.

In this file I include text/translation.h and wrap each literal in Tr(). The English text stays the lookup key, so untranslated builds behave exactly as before. Where other files pass a message to FormatMessage, the format string itself gets translated, not the finished text. That keeps the %s and %d placeholders available to translators, and inserted values such as sheet titles are not looked up. These four messages take no arguments, so wrapping them is enough. A test should check that with no translation loaded each error still carries the same English text. It should also check that a loaded catalogue changes the text of, for example, the "A sheet is still open" error.